On the broker options window's general tab, several Alt-key shortcuts collide. Alt+S, which should choose "Month Selected" for the posting month, is also claimed by the Short-term Capital Gains button. Alt+U, meant for the memo count, is also claimed by Unrealized Gains/Losses. Each shortcut should reach exactly one control so keyboard users land where the letter promises.

In designGeneralTab the gain buttons are captioned "&Short-term Capital Gains...", "&Long-term Capital Gains..." and "&Unrealized Gains/Losses...". The S and U they mark probably also belong elsewhere on the tab: S to the "Month Selected" posting option and U to the memo count (cboMemos). With duplicates, Alt+S or Alt+U either cycles between controls or goes to the wrong one. The fix that disturbs least is to keep the other controls' letters and move the gain buttons' letters instead. Short-term becomes "Short-term Cap&ital Gains...", but I is already taken by AutoPostCheck's "&Investment". So that check moves to "In&vestment", which frees I. Unrealized becomes "Unreali&zed". Long-term keeps L. Before settling, I still need to check that V, I and Z are not used by any other caption on the tab.

A test should check four things. Alt+S, pressed after clicking another posting-month option, selects Month Selected, and OK stores PostMonth as 1. Alt+I reaches the short-term button, which reports "None found in Short-term Capital Gains", and Alt+Z opens the pick list captioned "Unrealized Gains/Losses". Alt+U now moves focus to cboMemos alone.